The logger window leaves users guessing in a few places. The record count sits in the status bar as a bare number with no caption. The event list's number column has no translatable title. After a configuration or MAC write, the connection simply drops with no word on why or when the device will be searched for again. These texts should be translated like the rest of the tool's Czech texts.

The class of translated logger texts holds the checked-input and interrupted-transfer messages, Czech in the source and marked with tr(). The new captions and notices belong there too, so translators find them next to the other texts instead of as literals inside the window code. I need three entries. The first is a caption placed before the record count. The second is a title for the event-number column. The third is a restart notice that takes the device address and a number of seconds. The window and the session will call these, and the class comment should list the new texts.

For the restart notice, I pass the address and the seconds as arguments and fill them with arg(). That keeps word order up to the translator. The session probably rounds researchDelayMs up to whole seconds and remembers the last address it connected to. It shows the notice on panel 0 and clears it when the search starts. A test could check the panel 0 text after a write, and check that it is cleared once the search starts.